At startup the program creates every one of its roughly two dozen hidden dialogs, and each one lays out all of its controls immediately. Most of these dialogs are never opened in a session, so that work only slows startup.

Dialogs that can put off building their controls should do so until the first time they are actually shown. The creation order must stay the same, and any side effects a dialog has at creation must still happen. The caller of the startup routine should also be able to get hold of each dialog as it is made.

Right now `createStartupForms` calls `hidden<Dialog>(owner)` for each dialog in a fixed order. That order is kept on purpose, as the comment "In the order the program has always made them" says. Each call news up the dialog with the main window as owner, hides it, and forgets the pointer. Every constructor builds its whole widget tree on the spot: combo boxes, edits, value lists, layouts, titles and object names. We pay for twenty-six of those trees before the user sees anything.

I am splitting those constructors in two. Each one now takes a `dialogs::Build when` argument that defaults to `Build::Now`, and the body moves into a protected `build()`. With the default, every existing caller behaves exactly as before. The startup path wants the other mode.

I don't want to edit each dialog's call site, and probably not every dialog is converted yet. So `hidden` checks `std::is_constructible_v<Dialog, QWidget *, dialogs::Build>` under `if constexpr`. Converted dialogs are wrapped in `dialogs::BuiltWhenShown<Dialog>`, which I'm relying on to pass the deferred mode and call the protected `build()` the first time the dialog is shown. Unconverted ones are still constructed directly. Either way I hold the result as a `QDialog *`, hide it, and keep the calling order unchanged. The wrapper is a template, so it can't carry its own `Q_OBJECT`. Its metaObject is therefore the dialog's own, which is what we want for `qobject_cast` and class names.

Some constructors did more than lay out widgets, and that work must not wait. `TfrmGeraRFD` is the clear case: in deferred mode it still sets `g_registered = this`, which is what its FormCreate left behind, while the pickers wait with the rest. I need to go over the other converted dialogs for the same kind of thing, such as globals, connections to the printer layer, or timers. There is another catch. `setObjectName` now lives inside `build()`, so a deferred dialog has no object name until it is shown. Anything that looks these dialogs up by name, or touches their control pointers, before showing them would break. Those places still need a look.

The second addition is the `made` callback, a plain `void (*)(QDialog *)` passed through to `hidden`. Until now the dialogs were fire-and-forget, and the caller had no handle except by searching the owner's children. A callback lets the main window or a test collect them as they are created, in order. It is optional, so `hidden` skips it when it is null. A function pointer keeps the signature simple. Every caller of `createStartupForms` has to be updated for the new parameter.

A test should check several things. A converted dialog created this way has no child controls and an empty object name until it is first shown. After `show()` its controls exist under their usual names, and `build()` runs only once even if the dialog is shown again. Unconverted dialogs are built at once. The callback fires once per dialog, in the listed order, and a null callback is harmless. `TfrmGeraRFD` sets `g_registered` even when its controls are deferred.